Several forms and modules each keep their own private helpers for reaching a channel buffer, a channel definition, the monitor database or the current instrument. Each helper raises the toolkit's "Object variable or With block variable not set" (91) or "Subscript out of range" (9) error with its own copy of the number and message text. The display form has its own copy of these helpers too. I want one shared, checked way to reach these objects so every caller fails the same way. Then the error number and wording cannot drift apart between forms, and the copies stop multiplying.

In the display form today there is an anonymous-namespace `bufferAt(int)` and a `defAt(int)`. `bufferAt` throws `vb::Error(vb::ErrSubscript, "Subscript out of range")` when the index is negative or past the end of `gChannelBuffers`, and it throws error 91 with the "not set" message when the slot holds no buffer. `defAt` does only the bounds check against `gChannelDefs`. The form also keeps its own `ErrObjectNotSet = 91` constant for this. The time-graph form has an almost identical `bufferAt`, but it spells 91 as a bare literal. The monitor module privately defines `MonitorDB()`, `CurInstrument()` and `ChannelAt()`. Elsewhere, `CreateChannelBuffers`, the data control's `rs()` and `GetDataItemCategory` write the same throw out inline. So the same logic exists in several places, and the message text is typed again each time.

The cause is only that nothing shared existed, so each file grew its own copy. My plan has three parts. First, add `ErrObjectNotSet` to the toolkit's error enum, with two small factories, `vb::ObjectNotSet()` and `vb::SubscriptOutOfRange()`, that build the errors. Second, declare `MonitorDB()`, `CurInstrument()`, `ChannelBuffer(int)` and `ChannelDefAt(int)` next to the globals they guard. Third, define them once beside `CreateChannelBuffers`. An alternative would be to keep per-file helpers and only share the error factories. That would still leave four near-identical accessors to keep in step. The accessors belong with the globals, and the header comment there already describes the 1-based collections.

For this form, every `bufferAt(idx)` becomes `ChannelBuffer(idx)` and every `defAt(idx)` becomes `ChannelDefAt(idx)`. The local helpers and the local `ErrObjectNotSet` constant go away, and `ErrInvalidPropertyValue` stays. The call sites are in `FillParameterList`, `SetupChannelDisplay`, `PlotLatestValue`, `DisplayTimer_Timer`, `cmdSet_Click` and `cmdApply_Click`. They all sit inside `trap.run`, so behaviour relies on the shared functions throwing the same numbers as before. I have to check that: the bounds test is `index < 0 || size_t(index) >= size()`, and a null buffer slot still raises 91. In `cmdSet_Click` the longer name pushes two lines past the width limit, so they get rewrapped. That is formatting only.

The edge cases stay as they were. Index 0 is a valid slot that holds no buffer, so `ChannelBuffer(0)` raises 91, not 9. `ChannelDefAt` returns element 0 without complaint, as `defAt` did. `gDepthIndex` is checked `> 0` here and `!= 0` in the time graph before the lookup, and those checks remain. One subtle point is in `CreateChannelBuffers`. Its old check was `i >= int(gChannelDefs.size())`, which only checked the upper bound. `ChannelDefAt` adds a negative check, which cannot trigger there because `i` starts at 1. The monitor module's old `ChannelAt` returned a const reference. `SaveInstrumentConfig` stores the result in a `const ChannelDef *`, so a non-const return still binds.

Other files need matching edits. The time graph drops its `bufferAt`, and its `itemNumber` uses `vb::ObjectNotSet()`. The monitor module drops its private accessors along with its 91 constant. The data control and `GetDataItemCategory` switch to the shared pieces. The header also reorders one include. I should grep for any remaining literal 91 or copied message text to see whether other sites still need converting.

Tests should pin down three things. `ChannelBuffer` with a negative or too-large index raises error 9 with "Subscript out of range". `ChannelBuffer(0)`, or any null slot, raises 91 with the exact "Object variable or With block variable not set" text. `ChannelDefAt` bounds-checks but returns slot 0. A check that `MonitorDB()` and `CurInstrument()` raise 91 when their globals are null, and return the object otherwise, would cover the rest.